Opening an overlay (failed, succeeded, pause, alert, reminder) is hand-written in several places, and the copies disagree. The game scene ignores whether the overlay initialised and adds it to the scene anyway. Some copies log a failure and others say nothing. Every copy, and the picture setup in the game scene, has to remember a manual release of the creation reference. I want every overlay opened the same way: never shown when it fails to initialise, always logged when it cannot be opened. Creation references should be handed off so that no code path can leak or double-release.

Today `ResolvePicture::createResolvePicture()` and the overlay `create()` functions hand back an object that already carries one reference owned by the caller. Each call site has to balance that by hand. In `addPrizes` and `addHiddenPicture` the picture is pushed into `prizes` or `hiddenPictures` (and, for prizes, added as a child) and then `release()` is called. In `enterIntoFailedUI`, `enterIntoSucceedUI` and `menuPauseCallback`, each overlay is created, `init()` is called, it is added with `addChild`, and then it is released. The return value of `init()` is dropped there, so an overlay that failed to set itself up still lands on screen. `SelectLevel::openOverlay` and `FailedShadeLayer::showReminder` do check `init()` and log, but each in its own words.

The root cause is that ownership of the creation reference is managed by hand at each site, and the create–init–add sequence is copied rather than shared. Any early exit added between create and release would leak. Any extra release would free an object the scene still points at. I want the creation reference adopted by a `kite::RefPtr` so that it is dropped when the local goes out of scope, whatever path is taken. The containers and the parent take their own references on `pushBack` and `addChild`.

For overlays I am moving the sequence into one function template in the overlay header, `overlay::open<T>(parent, z, name)`. It adopts the result of `T::create()`, requires both a non-null object and a true `init()`, adds it under the name at the given depth, and returns the raw pointer, which the parent now keeps alive. On failure it calls `logNotOpened(name)` and returns null without adding anything. The existing `SelectLevel::openOverlay` already points in this direction, but it is a member of one class that takes a `kite::Layer*` already created by the caller. Widening it would still leave the caller holding the creation reference, so a free template in the overlay namespace fits better. `FailedShadeLayer`, `SelectLevel` and the game scene can all call it. The `retain(); autorelease();` pairs in the overlay button handlers get a named helper for the same reason.

On edge cases: the succeed path logs only after the overlay really opened, so it needs the null return to stop early. The fail and pause paths just open and move on. The pause layer was added without a name, so I pass an empty string. I still need to check that `addChild` with an empty name behaves like the unnamed overload, and that a failed pause logs something readable with an empty name. The director is paused before the overlay opens, and that order stays as it is. If opening fails, the game stays paused with nothing on screen, just as it did before when `create()` returned null.

This also relies on `RefPtr` converting implicitly to the raw pointer for `addChild`, `pushBack` and the `return`. I should confirm that for the containers used by `prizes` and `hiddenPictures`. The ignored `init()` result in the game scene becomes a real check, so any overlay whose `init()` returns false will now be skipped. That is the intended behaviour, but I should make sure no existing overlay returns false in normal use.

A test should pin down three things. After `open` succeeds, the parent's child with that name is the returned object and holds exactly one reference. When `init()` fails, nothing is added, null is returned and the log line is written. After `addPrizes` and `addHiddenPicture`, each picture's reference count equals the holders it actually has: the vector, plus the scene for prizes.